The person (人员设置) and site (站点设置) windows cannot be opened yet. Both are plain code lists, one table edited row by row, but each needs more than the standard code-list window gives today. The person window needs room for its own parts beside the list. The site window has yes/no columns, which should show as check boxes. It also has a price-index column, which should show the texts of its values and be picked from a drop-down. Both windows should look like the old program: flat buttons with pictures in a tool bar above the list, not a column of push buttons.

Today TfrmCodeList is a closed window. It builds a grid in a group box and a fixed column of six QPushButtons: 添加, 修改, 删除, 保存, 取消 and 退出. The methods reload() and updateButtons() are private, so a member window cannot extend it at all. The list definitions for the person and site windows now exist, with a department kind column, flag columns and a pick column. What is missing is a window that can carry extra parts and another look. Copying the whole code-list logic into two new classes would duplicate the edit/save/cancel state handling. So I want TfrmCodeList itself to become the base class.

I add a protected constructor that takes a Look. ButtonColumn keeps the present layout. ToolBar puts flat QToolButtons with pictures above a title and the list, and places the list in a QSplitter so a subclass can put panels before it. For that, the button members become QAbstractButton*, since they may be either kind. A free MakeToolButton chooses the picture from the object name, so the partner window can probably reuse it. addButton() inserts an extra button after 取消, which means the layout, m_buttons, has to be kept. reload() becomes protected and updateButtons() protected virtual, so subclasses can refresh and gate their own buttons. splitter() and listBox() give access to the new parts. m_splitter and m_buttons start as nullptr, because the column look has no splitter.

On the model side, flag columns answer CheckStateRole, are checkable and not editable, and write 1 or 0 through the list so the row goes into edit state. Pick columns show their text, and a combo delegate edits them. The windows also have to be registered. A test should pin down the following. Toggling a check box puts the row in edit state. The pick column shows its text and saves the underlying value. addButton places the new button before 退出. The ButtonColumn look behaves exactly as before for the existing members.